The two width fields on a layout item are named in a way that misleads. `minWidth` currently means the width at which a window's header and columns are shown in full, and below which they scroll sideways. `leastWidth` means the hard floor the window cannot go below. "Min" and "least" read as synonyms, and the one called "min" is not the minimum.

The fields should be named for what they mean: a wanted width and a true minimum width. The arrangement code, the main window that fills the items, and the layout tests should all use the new names. The layout itself should behave exactly as before.

This matters because anyone reading or extending the side-column arrangement keeps confusing the two, and the positional initializers in the tests hide which number is which.

Today `TLayoutItem` carries `minWidth`, meaning the width of the header and columns, and `leastWidth`, meaning the floor. In the arrangement, `WantOf` takes the maximum of the share `S`, `minWidth` and `leastWidth`. `LeastOf` clamps against `leastWidth` and `kLeastColumnWidth`. `TKYMAIN::layoutItem` sets `leastWidth` from the frame's minimum size hint, copies it into `minWidth`, and then widens `minWidth` to the child's content width. So the field named "min" is really the wanted width, and the real minimum hides behind "least". I'll rename them so that `wantedWidth` holds what `minWidth` held and `minWidth` holds what `leastWidth` held. While I'm in there, I'll give the helpers and `TColumn` members matching names: `WantedWidthOf`, `MinWidthOf`, `MinHeightOf`, `wantedWidth`, `minWidth`. I'll also move the parallel `filled` vector into the column struct, since it is per-column state.

Swapping the meaning of one name is the risky part. If I just did a textual rename, any place that still says `minWidth` silently changes meaning rather than failing to compile. So I have to walk every use. That means the header struct and its comments, the doc comment on `ArrangeViews` ("least width" becomes "minimum width"), `SideColumns`, and `layoutItem` in the main window. Any other reader of these fields elsewhere in the project still needs a search before I'm done. The alternative, keeping the old names and only fixing comments, would leave the trap in place, so renaming is worth it.

The tests are where the swap bites hardest. They build items with positional aggregate initialization, like `{TViewRole::Side, pref, min, width, least}`. After the rename, the fourth slot is `wantedWidth` and the fifth is `minWidth`. The field order in the struct stays the same, so positional code would keep compiling and meaning the same values. But nobody reading it could tell which number is which. I'll switch the tests to designated initializers, naming `.role`, `.preferredHeight`, `.minHeight`, `.wantedWidth` and `.minWidth` explicitly. Then a future reorder of the struct fails loudly instead of shuffling values. The helper lambdas that existed only to hide positions become less useful. In the cascade test I'll drop its lambda and spell out each window's five fields, using `using enum TViewRole` to keep the lines short. I'll keep the small `side` lambdas in the two tests where they only vary one or two fields. The test's comment listing "(share, minimum height, width of header and columns, least width)" becomes redundant once the fields are named inline, so it goes.

`{TViewRole::Main, 0}` appears in nearly every test. File-level constants `kMain` and `kBottom` make those call sites shorter and read as "the editor" and "the error list", which matches what the tests are about.

On edge cases, nothing in the arithmetic should change. `MinWidthOf` must still clamp a negative value to 0 and take the smaller of the wanted width and `kLeastColumnWidth`. The column-placement loop must compare the same totals against `avail` and the same filled heights against `H`. Folding `filled` into `TColumn` means `cols.emplace_back()` now starts it at 0, which replaces the separate `push_back(0)`.

The tests should pin down that behaviour is unchanged. Every existing expectation stays as it is, with values carried over to the renamed fields. The assertion that each window is at least `max(minWidth, kLeastColumnWidth)` wide now reads against the true minimum, under its new name, checking the same bound as before.